While the installer updates, the window freezes whenever a downloaded archive is being unpacked. A scenery file can be hundreds of megabytes. Unpacking it, checking its MD5 and moving it into the installation all happen on the main thread, so the window stops redrawing and the other transfers stop being polled until that file is done.

Unpacking and checking should happen in the background while the window and the other downloads keep moving. Going back mid-update must still leave every installed file either the old one or the new one, whole, with nothing staged left behind.

When a transfer finishes, `fetch_step` now calls `extract_and_delete_file` inline, and everything happens in that one call. It unpacks the archive into `temp_path + "unpack/"` and runs `path_signature` on the unpacked file, which reads the whole file back from disk. It then calls `move_into_place`, which copies the file over when the temp folder sits on another volume. After that it sets the executable bit, shows any alert, writes the log and deletes the archive. For a file of hundreds of megabytes that is several full passes over the data on the main thread. The poll loop in `grab_files` stops for the whole time, and so does the window.

I want this work on a worker pool, with the main thread only picking up results. I see three sources of cost and deal with each.

First, the staging folder moves next to the installation, under `dest_dir_path`, so the final move is a single rename and not a cross-volume copy. Each slot gets its own subfolder, so two concurrent unpacks never collide.

Second, the MD5 should come from the bytes as they are written. A zip-to-file variant that returns each written path's digest lets me drop the read-back entirely. `.7z` archives still go through `path_signature`.

Third, the unpack itself runs on the pool. I would rather use the existing worker-thread utility than start a thread per file. Its size is the smaller of the slot count and the processor count.

The worker part must not touch the UI or shared logging. So I split the function in two. `unpack_and_place` does only file work and logs through `thread_log`, which the task captures into its own stream. `report_unpack` stays on the main thread and raises the alert, sets `stg.install_problem` and writes the EXPANDING/CHMODING lines. The captured log is written out when the result comes back. The zip code's own logging also has to go through `thread_log`, which means touching that file too.

A slot needs a new phase for "archive arrived, unpack under way". While in it, the slot counts the file's zip size as partial progress. `collect_unpacks` runs at the top of each `grab_files` pass and hands each retired task back to its slot. If a task died with an error instead of a result, I treat it as a damaged archive, so it gets retried.

The failure bookkeeping now serves two outcomes: a failed download and a bad unpack. It moves into one helper, so both retry from another mirror with the same attempt limit.

Cancellation is the delicate case. `cancel_transfers` must first wait for every queued or running unpack, delete the tasks and free the pool. A file a worker already checked and renamed stays in place, because it is whole and correct. Everything else the worker produced is cleaned up inside `unpack_and_place`, which deletes the archive and the extra entries on every path. A 7z unpack or a failure also clears the slot folder and recreates it.

`begin_web_install` deletes any staging folder a killed run left behind and creates the per-slot folders, failing through `make_dir_error` if it can't. `leave_web_install` removes the staging folder. The slot folders are listed by index, so I need to check that the list matches `download_slot_count`.

`extract_and_delete_file` may still have other callers, so it stays synchronous and uses a folder of its own under the staging folder. At the end it only does an `rmdir` on the staging folder, so it never removes one an update is using.

For the closing log, I count the files that actually went through a pool thread, judged by comparing the thread id with the main thread's. That makes the behaviour visible in a test.

The tests should cover two cases. In the first, a 300 MB file sits among many small ones. The update must finish with every chosen file installed, the log must say all of them were unpacked on the pool, and the staging folder must be gone. The longest main-thread step gets recorded but not asserted, since timing depends on the machine. In the second, the test leaves the install while a partial file is visible in staging. Nothing staged may remain, and the large file must be either the old content or the new content, whole.